When the tray notifier starts but cannot set itself up (for example, COM fails to initialise), an administrator should not get a message box. They should find the error's full dump in the trace at warning level, and the process should exit with the error's own code. That is the only signal from an unattended install, so it has to keep working. Today nothing checks it. I want a test that runs the real start with a valid command line, forces the setup to fail, and confirms both the exit code and the traced dump.

The new start path, `RunNotifier`, wraps the `CMainWnd::Create` call in `RunInstance`. It catches `KvBase::CKvError`, traces `GetDump()` at `Warning` and returns `GetCode()` cast to int. The main-window tests can already make `CoInitialize` fail through `g_coInitializeResult`, so `E_OUTOFMEMORY` gives a predictable failure inside `CMainWnd::Create`. What the tests lack is a way to read the trace. Exporting `KvOutputDebugString` from the test binary is probably the hook the trace library uses to send debugger output somewhere other than the real debugger. I collect the lines into `g_debuggerLines`.

To turn tracing on, I create the `KvTrace\Trace` service key with a full `EnableMask` and `ParamToDebugger` in `ParamsMask`, then call `Reload()` on `TrayNotifyTrace()`. I set `EnableMask` back to 0 and reload right after the run and before any later assertion. An early `ASSERT` return would otherwise leave tracing on for later tests. `CCreatedRegistryKey` presumably removes the key afterwards, which still needs a look.

I pass `/repair /timeout:5` so the parser accepts the command and the run reaches `RunInstance`. That also assumes no window of the main class exists during the test; otherwise `FindRunningInstance` would hand the command over instead. The exit code is compared as `uint32_t`, because a failure HRESULT is negative as an int.

The test pins down several things. It takes the last line starting with "W> " as the dump. That line must contain "Code: 0x8007000E" and name `CMainWnd::Create` as the function. The final captured line must be the closing brace of the start's scope, which shows the report comes before the `wWinMain` trace context ends. Checking the trace rather than hooking the message box API keeps the test on what the administrator actually sees.